The application has no name tied to its desktop entry. Because of this, desktop environments, especially under Wayland, cannot match the running window to its .desktop file, so the taskbar or dock may show a generic icon or the wrong name. The application should identify its desktop entry at startup so that the desktop shows it properly.

Today setUpApplication in the tarvimo namespace names the application and sets its version and icon. It also forces a Chinese (China) locale whatever LANG says, and installs Qt's translation plus the program's own for the few texts Qt lacks. It returns false when a translation is missing. Nothing ties the process to its desktop entry, so on Wayland, where the compositor matches windows to .desktop files by app id, the window's icon and name probably come out wrong. Setting the icon alone does not fix this there.

I prefer to set the desktop file name inside setUpApplication rather than in main, because that function already gathers everything that identifies the application. The header comment needs to say that it now names the desktop entry too. The name must match the installed .desktop file's base name without the suffix, so I still need to check the install rules. The return value stays about translations only. A test should check that the desktop file name equals the expected entry name after setup, whether or not translations load.